When the main window is hidden and the user picks About from the tray icon menu, then "Change user" in that dialog, the switch should work just as it does from the main window. The main window should be shown before the About dialog appears, and signing in as another user should replace the account and shorten the job intervals that the new account does not allow. This path has no test today, so a regression there would go unnoticed. The existing frequency checks should also fail cleanly rather than crash when a page lacks the choice.

The change-user tests in this file always start from a visible main window. They open the About dialog, click "Change user", sign in through TSUserDialog, and then check the account, the stored intervals and every job page's frequency entries. The tray icon is a second way into the About dialog, and the main window can be hidden when it is used. Nothing exercises that path. So nothing pins down that the window comes up first, or that the new account's limits reach the jobs of that window.

I want a test that hides m_window, gets the tray icon through the status bar, and sends it a menu event with TSTaskBarIcon::ID_ABOUT. Sending the event straight to the icon is more reliable than trying to pop up a real tray menu in a test. The modal dialogs run inside that ProcessEvent call, so the StepDriver has to do the work. Its first step waits until ModalDialog<TSAboutDialog>() returns a dialog. At that moment it records whether m_window->IsShown() is true, then clicks kChangeUserId. The next step reuses SignInAs with the new credentials. accounttest::EndAllModalDialogs is the fallback, so a stuck step fails the test instead of hanging it. Reading IsShown inside the first step checks the ordering I care about: the window is visible before the dialog is up, not just at some point afterwards.

After the event returns, the test should check that every step ran. It reports StepsDone on failure so the stuck step is visible. It should also check that CurrentAccount::Username() is the new user and that the intervals went from {86400, 3600, 7200, 43200} to {7200, 3600, 7200, 7200}. That matches the existing main-window test: the two longer intervals drop to two hours and the shorter ones stay. The test needs the headers for the status bar and the task bar icon. If the status bar has no TrayIcon() accessor yet, or the tray's About handler does not yet show the main window first, those other files probably need changing too. I still need to look at how the tray handler opens the dialog today.

While I'm here, FrequencyChoice can return nullptr when no choice on a page holds frequency texts. The loops currently pass its result straight to Entries and, in the sign-in test, call GetStringSelection on it. A missing choice would then crash the test run instead of failing one test. I'll store the choice in a local and add ASSERT_NE against nullptr, with the page index in the message where there is an index. Inside ExpectNothingChanged the assert only returns from that helper, which is fine because it is the last check there.

There are smaller tidy-ups too. The comment on kNewUser should say plainly that the blanks typed around the name are neither sent nor stored. The comment on ChooseChangeUser should say it waits until the dialog is up. The two frequency vectors are only reflowed; their contents stay the same.

The edge case I most want the test to guard is the hidden window. If the About dialog came up with the window still hidden, windowShown stays false and the failure message says the main window should be shown before the About dialog. The account and interval checks still run, so one run shows both whether the order is right and whether the user change reached the jobs.